The simulator's control console can drop, corrupt or delay bus traffic, but it cannot make one stored packet refuse to load. Today a load request through the packet handshake (signature, logger or event-log packets) always succeeds. That leaves the client's retry and give-up paths untested. I want a console command, "fault packet N K", that makes the selected device ignore the next K load requests for packet number N. Packets count from 1. K of 0 clears the fault. The command should show up in the help text.

In SimControl, fault handles the global SimFaults kinds: drop, corrupt, delay, silent and off. A bare "fault" prints the current state. None of these kinds reaches an individual device. The device side now refuses a load for a given packet number through failPacketLoads(number, times). While that count is above zero, loadRequested leaves the load flag set and decrements the count instead of loading the packet. So the console only needs to parse the command and forward it to the device.

The fault is per device, not part of the bus-wide SimFaults, so it has to go to whichever device get and set act on. Both of them repeat the same expression: the device at m_selected, or else the first device on the bus, or null. I'll move that into a selected() helper so all three commands pick the same device. Copying the expression a third time would invite the copies to drift apart.

Parsing is strict. The command must have exactly four words. N and K must both convert with toInt, N must be at least 1, and K must not be negative. Anything else returns a usage error that explains N counts from 1 and K is the number of load requests not served. With no device on the bus it returns "no device", as get and set do. K of 0 is accepted and reaches failPacketLoads, which removes the entry, so that works as a per-packet clear. "fault off" resets only SimFaults, so it probably leaves these per-device counts in place; I should check whether it ought to clear them. The "packet" branch goes before the other kinds, and helpText gains the new form.

A test should pin down these cases:
- "fault packet 2 1" makes one load of packet 2 leave its flag set, and the next load succeeds.
- N of 0, a negative K, non-numeric input and the wrong word count each produce the usage error.
- With no devices, the command reports "no device".